The contract readers size each result row from 0 to the upper bound of the caller's name array. A names array with a huge lower bound therefore makes them allocate rows that are mostly empty, and this can run to gigabytes. Such input should fail cleanly with error 7 (out of memory) before anything is sized. Ordinary lower bounds, such as 1, must keep the row layout they have today.

Today the looping readers build their row with SafeArray::Vector(0, n.ubound) and write only from n.lbound upward. The cells below lbound stay empty, and that waste grows with every row: AddRowsByKey and GetAllLinesFromHeader loop over the recordset, GetActiveContractFieldsperSupplier sizes a count-by-columns array, and GetExportContractDetails builds arrays per line. I don't want to change the layout, because callers index by their own bounds and a lower bound of 1 has to keep working. Instead I'll cap the total number of unnamed cells, lbound times rows, at 2^20. The check uses a division so the product never overflows, and it raises OutOfMemory. NameRow checks a single row up front.

Each reader then has to check as rows accumulate or before it sizes anything. In the loops that means once per row. In GetActiveContractFieldsperSupplier it means against RecordCount. In GetExportContractDetails it means against the total row count, before any arrays are built. The test should cover every reader with a lower bound of 1, which must keep its layout, and a huge lower bound, which must fail with 7. A lower bound below the element range should fail with 9, which presumably still needs a look in ReadNames.